Under the board simulator, the powerbank daemon's lock file at /var/run/powerbank.lock is the real host path. All simulated boards share that one file, so two boards cannot each run a daemon side by side. The lock should live in each board's own directory, the way the device's sockets already do.

Today the header declares map_socket_path. It recognises only the two socket paths, /tmp/powerbankserver.socket and /var/run/ubus/ubus.sock, and maps each to run/... under the active board. The inline helper mapped() uses it for calls passed on to libc. The daemon's lock at /var/run/powerbank.lock goes through untouched, so one board's daemon holds the lock and blocks every other board's daemon. The simplest fix is one more entry in the same table, mapping the lock to run/powerbank.lock with the short name "lock". That reuses the existing lookup and board_path, and anything that passes paths through mapped() picks the lock up without further changes.

Once the table holds more than sockets, the name map_socket_path is misleading. I'm renaming it to map_device_path, the table to kPaths, and rewording the comments. Every caller has to follow the rename, including map_address in the socket layer. Because map_address now uses the same lookup, it will also accept the lock path as a socket address. That is probably harmless, but it is worth a look. A test should check that with a board active the lock path maps into that board's run directory, and that with no board active it is left unmapped.